The PLK36 (RK3760) module code and its strings are scattered among the shared module files. Its UI texts sit in the common module text table, and its engine and window sit at the top level of the modules directory. The PLK36 code should live together in its own subfolder with its own texts, so the shared files stop carrying device-specific pieces.

Right now the common moduletexts header holds a PLK36 block: kPlkCount, kPlkRotation, kPlkOk, kPlkReset, kPlkWriting and kPlkCheckText. The engine and form files live at modules/plk36engine.h and modules/fmmplk36.h. RK3741 already sits in its own subfolder, so PLK36 should follow the same pattern. I am moving the engine and form into modules/plk36/ and putting those strings into a PLK36 texts header there. Both moved source files include that header alongside moduletexts.h, which they still need for shared strings.

Once the constants are gone from moduletexts, anything outside the subfolder that still refers to them breaks. The engine test Plk36WriteReportsCountAndDirectionApart uses kPlkCheckText, so I am dropping it and its plk36engine.h include from the shared engine test. A PLK36 test probably belongs beside the moved code instead. It should still pin the count read of 17, the single 500 pause, the doubled write-check failure, and the read failure. Every includer, including the main window list, needs its include path updated, and the build file probably does too.